The code that works out what changed between two images of a settings file exists twice: once for the per-controller event streams and once for the watcher that publishes settings events. The two copies already differ in small ways, such as how they attach the "by machine" marker, and any fix made to one can miss the other. I want one definition of a settings difference, so that both report the same events: value changes, out-of-bounds flags and table reshapes. The only thing that should differ is that a controller's stream tags each event with its controller.

Right now `add_differences` in the stream code and `publish_differences` in the watcher each carry their own `record_at` and `same_shape`, and their own loop over the records. Both return nothing when the images are equal. Both treat a size change as a reshape. Both walk the records of `after`, and a record whose type, name, min, max or group moved turns the whole result into a single `{"file", key, "table": true}` event, dropping any value changes collected before it. Otherwise they emit one event per colour whose value changed, carrying index, record name, colour from 1 to 6, value, was and `out_of_bounds`. The stream version builds its event with a `controller` field and sets `by` on the json object. The watcher splices `,"by":"machine"` into the dumped string just before the closing brace. That splice is fragile, and it is exactly the kind of drift I want gone.

I'll move the comparison into one shared helper that takes a base json object, the file key, both images and `by_machine`, and returns the dumped events as strings. The caller then wraps them however it needs. The stream passes `{"controller": label}` as the base and frames each string as `event: settings\ndata: …\n\n`. The watcher passes an empty object and hands each string to `publish_settings_event`. I considered letting one side call the other's function, but their outputs differ: one appends framed text, the other publishes separate messages. A seed object plus a list of strings covers both without either knowing about the other's transport. I also update the stream comment so it mentions scenario writes at the machine among the things that make a stream look again.

For edge cases, the size check means `record_at(before, i)` is always present inside the loop, and the shared version has to keep that guarantee. A trailing partial record is never visited, so byte changes there probably produce no event, in both copies today. The "by" field has to come out the same for both callers now. Whether key order in the dumped json changes for watcher consumers depends on the json type and still needs a look. The includes of `<cstring>` and `<optional>` in both files may no longer be needed.

Tests on the helper should check these cases. Equal images give no events. A single value change gives one event with every field, and `by` appears only when `by_machine` is set. A value outside min/max is flagged. A size change gives one table event. A shape change after an earlier value change gives only the table event. A base `controller` field shows up in every event, including the table one.